The exchange compiler spells out hardware memory limits in several places. The exchange window's end is computed inline in the phase encoder, and a local chunk-size constant is derived from instruction-word limits. These limits should come from one shared memory-map definition so they cannot drift apart.

Right now encode_exchange_phase checks each patched receiver's landing address plus group.bytes against EXCHANGE_WINDOW_BASE + EXCHANGE_WINDOW_BYTES, and it does that sum inline in uint64. Meanwhile the planning header defines MAX_CHUNK_BYTES as exchange::MAX_TRANSFER_WORDS * 4, which is why it pulls in instruction_words.h. These are facts about the memory map, yet each site derives them on its own. I'll include compiler/core/memory_map.h here and in the grouping code. The window check will compare against EXCHANGE_WINDOW_END, and the chunk split will use MAX_TRANSFER_BYTES. The local constant and the now-unneeded include then go away.

I still need to confirm that EXCHANGE_WINDOW_END is wide enough, probably 64-bit, and that it equals base plus size exactly. If it were a 32-bit value, the comparison could change at the top of the address space. The comparison stays strict (>), so a chunk ending exactly at the window end is still accepted. Tests should pin three cases: a chunk that ends exactly at the end passes, one byte over fails with ExchangeError::Address, and splitting still produces chunks of at most MAX_TRANSFER_BYTES.